Several table-driven tests run every row inside a single test. The loader fixtures, the hostile-file corpus and the ProTracker song-scan cases all work this way. When one row fails, the report names one big test and only a trace line shows which row it was. A single row cannot be run or filtered on its own, and one bad row hides how the rest behave. Each row should be reported, filtered and rerun as its own test case under a readable name. The small test helpers should also be shared, not kept in one suite's private header.

Today the shared test header offers only the exec shortcut, file and path helpers and shell capture. The polling helper waitUntil and the Graphics struct, which opens intuition.library and Picasso96API.library and fetches their "main" interfaces, sit in the visualiser's fake-player header. Nothing else can use them without pulling in the plugin port and player machinery. I'm moving both into the common header as they are. The common header then needs the intuition and picasso96 platform headers plus <chrono>, <functional> and <thread>. The fake-player header drops whichever of those it no longer needs itself. It still includes <functional> and <thread> for its own use.

The bigger need is naming. Once the tables become TEST_P instantiations, gtest must have a case name for every row, and gtest names allow only letters, digits and underscores. Row descriptions like "B01 at position 1: the second pass repeats position 1 alone" and corpus file names with dots and dashes can't be used raw. I'll add a caseName function that keeps the alphanumeric characters, capitalises the first one of each word and drops everything else. The underscore goes too, so the results are plain CamelCase. It has to work on unsigned char before calling isalnum and toupper, or bytes above 127 would be undefined behaviour. A small generic lambda, byWhat, lets any suite whose row struct has a `what` field pass it straight as the name generator. The hostile-file suite names its rows by file name instead.

Edge cases: two rows whose words differ only in punctuation collapse to the same name, and gtest rejects duplicate names. The tables should be kept distinct, and the hostile corpus relies on unique file names. A row made only of punctuation gives an empty name, which gtest also refuses. A test should pin down the capitalisation and stripping, for example that "a bare note, 8xx" becomes "ABareNote8xx".